When an input file shrinks while it is being joined, the copy runs short, and the missing bytes are written as zeros. The chunks holding those zeros are already counted and indexed, and the output is still finished. The result is a file with blank frames that it lists as real ones. The error that surfaces does not say which input failed, and the reported frames-written count includes the damaged chunks.

What is wanted instead:
- The output ends cleanly at the last chunk that was fully copied, with headers and indexes that match what is actually in the file.
- The failure names the input file.
- The frame count reflects only the chunks that were kept.

The write buffer defers chunk copies and batches the reads from each source. When a read comes up short, it fills the gap with zeros so that positions stay put. It then throws "Unable to read file" from `Flush`, from the pass-through path of `AppendFrom`, or from `WriteAt`. By that time `EndChunk` in the writer has already counted the chunk: it has bumped `ChunkCount` and `ByteCount` and appended the idx1 or standard-index entries. The exception arrives in the middle of writing, and the later close then finishes a file whose zero-filled chunks are indexed as good data.

The buffer knows byte offsets but not chunks, so it cannot decide what to undo. I will have it stop throwing and only remember the lowest missing output position. That position is the flushed size plus the range's offset, or the start of the piece when the data passes straight through. The writer then decides what that position means. It keeps a deque of the chunks whose bytes may still be pending, each with its position, stream and size. It drops entries from the front once a chunk's end, measured as `Position + 8 + Size`, lies within `WrittenSize()` and nothing is missing. One alternative is to read each source at `CopyChunk` time, but that gives up the batched reads. Another is to keep throwing and leave the zeros, but that is exactly the corrupt result.

To take chunks back, I look for the first unconfirmed chunk whose extent reaches past the missing position. I cut the file at that chunk's position, so its header goes too. For that chunk and every later one, whatever its stream, I undo the bookkeeping:
- the idx1 entry, when `FirstRiff && Idx1Mode()`;
- the standard-index entry and `SegmentBytes`, in OpenDML mode;
- `ChunkCount` and `ByteCount`.

Then I truncate the file. The buffer needs a `Truncate` that flushes, calls `ftruncate`, seeks, resets the flushed size and clears the missing mark. All of this only works if no index chunk and no RIFF boundary sits among the unconfirmed chunks. So data must be confirmed before `StartNewRiff` and before `FlushStdIndex` in `EndChunk`.

The other places that need a check:
- `BeginChunk` checks for missing data right after `CheckSuperIndexRoom`, because making room may flush and expose a gap.
- The public `Flush` now requires confirmed data, since callers rely on it before closing sources.
- `Close` confirms first and finishes the file with what remains. After closing the handle it raises if anything was taken back, so the output is valid and the failure still surfaces.
- `ResetStreams` clears the deque.

The raised error is `EReadSourceError`. A small `ChunkCount(StreamID)` accessor lets callers see the counts after chunks are taken back.

In the joiner, `AppendFile` is wrapped so that this error is rethrown with the input's name through `NamedMessage`. On failure, the frames written are read back from `Writer.ChunkCount(0)`, so the reported count leaves out the discarded chunks. I should check that stream 0 is always the picture stream there. Another edge case is a missing position that lies past the end of every unconfirmed chunk. In that case nothing is undone and the cut is at the current position, which I expect to be rare, but it is worth a look.

Tests should truncate a source after `CopyChunk` queues a chunk but before the flush. They should then check four things:
- the output ends at that chunk's header;
- the index entries and the per-stream counts match the chunks that remain;
- `Close` raises while the file still parses;
- later chunks from other streams are also taken back.

These checks should cover idx1 and OpenDML modes and a chunk large enough to take the pass-through path. They should also hit the cases where the gap is found at a standard-index flush, at a new RIFF, and inside `BeginChunk`.